The distance-to-centred-product helpers (DissToCenterProdMatrix, GowerMatrixCentering, ProdToSqDist) take their input matrix as a plain double**. Callers holding const data can't pass it without casting away const, and the signatures don't say the input is read-only. The input matrices should be accepted as read-only, while the output stays writable.

Each of these three functions reads one matrix and writes another. DissToCenterProdMatrix reads D[i][j] to fill B. GowerMatrixCentering also reads D and writes B, then calls CentreFull on B. ProdToSqDist reads S[i][i] and S[i][j] into D. The input parameter is double**, so a caller with a const double* const* (or const rows) gets a compile error. The input is never written, so qualifying it as const double* const* is correct. The single-level const double** form doesn't work, because C++ forbids implicitly converting double** to const double**. The two-level form accepts both mutable and const callers without casts.

The output matrices stay double**. CentreFull is called with B for both of its arguments, so its signature can stay as is. The header declarations must change to match, and I still need to check any other declarations or overrides. Existing callers passing double** should compile unchanged. A test can pass a const-qualified input to each function and check that the results match the non-const call.